The state-text tests for control modules only cover a freshly enabled control, so they always expect "enabled = 1". Nothing checks that a disabled control actually reports "enabled = 0". That gap leaves a dump that ignores the enabled flag undetected. The lens-shading state text should be pinned with the control switched off.

The LensShadingControl StateText test loads table 8, links a temperature of 4321.9 and runs one update. It then compares printState against a fixed string with "enabled = 1". Because 1 is the default, the test would still pass if printState printed a constant, or read some other flag, instead of the control's enabled state. The same weakness probably exists in the other controls' state tests, and they need the same treatment.

I turn the control off with enableControl(false) after the update and before printing, and change the expected line to "enabled = 0". Everything else in the expected text stays as it is. That covers pCtrlAWB, illuminantTemperature 4321, the chosenMatrixId taken from getMatrixId(4000), and getTemperature 4000. I disable it after update rather than before so the state fields still come from a real update; disabling first might change what update computes. The test then pins that the config section reflects the flag as it is set, not its default.